The splash screen leaves its text-rendering hint at whatever default it has, so its text is not drawn anti-aliased in greys the way the form intends. The splash should smooth its text in greys, and a test should hold that setting in place.

Today CreateSplash sets up the splash's headings, the list font, the picture container and the close handlers, but it never picks a text-rendering hint. The hint stays at the component's default. I want it to be tAntiAlias, so CreateSplash needs one call to SetTextRendering with that value, next to the other settings it makes.

To pin this down, I considered comparing rendered pictures. That does not work here. Under Wine, GDI+ draws every smoothing mode in greys, so an anti-aliased picture and a ClearType-style picture come out the same and cannot be told apart. So the test reads the setting instead. In SequenceEndsAtOneHundredWithTheStartingLine, which already checks the hatch styles, the fill angle and the fonts "as the form sets them", I add a check that TextRendering() returns tAntiAlias. I also extend the comment to say why this one is checked by value and not by picture. The change also adds a blank line at the end of the file.